The main window keeps its own copy of every menu and tool bar action pointer, plus the menus and the tool bar. MainMenus builds these and already owns them, so the window ends up with about two dozen mirrored members. Some of the actions belong to the service tools and the Info menu, which are being moved out of the window into their own class, and that class needs a way to reach those actions. The window should get its actions, menus and tool bar from one source. Menu, tool bar, language switching and lock behaviour must stay exactly as it is.

Right now createFrame builds a MainMenus and then copies each member of its MainActions into a window field: actNew_, actOpen_, actRestart_, the languageItems_ array, and more. It also copies fileMenu_, recentMenu_, optionsMenu_, languageMenu_ and toolBar_. The connections are then made through those copies. Elsewhere in the window's code, showLock, changeInterfaceLanguage, showUnitStatus, goToApartment and firstWindowSize read the copies. The copies add nothing. They point at objects MainMenus already owns, and each one is another field that can be read before it is assigned.

The pressing reason to change this is the service code. Admin login, backups, USB info, help and about are moving out of TForm_Main into their own command object, which the constructor builds after createFrame. That object needs actions such as actAdminLogin_, actLogOut_, actShowBackups_, actUsbInfo_, actHelp_ and actAbout_. It could get them from private window fields if I made those fields public, but that leaks the mirrored state. The cleaner route is one public accessor, actions(), that returns menus_->actions() as a const reference. It can be declared in the header with only a forward declaration of MainActions. The service commands, and any other collaborator, then read the same struct the window reads.

I considered keeping the fields and just adding the accessor. That leaves two routes to the same pointers and keeps the header full of members that no longer describe the window. I'll remove every copy. Inside createFrame I connect through the local reference a. Elsewhere in the window I call actions() or menus_->actions() for the actions, menus_->menus() for file and language, and menus_->toolBar() for the size calculation. Those files need shell/main_menus.h included, because the struct is only forward-declared in the window header.

The language array is the subtle spot. The constructor checks the saved language's action, and changeInterfaceLanguage checks the chosen one. Both now index menus_->actions().languages with the same static_cast<std::size_t>. changeInterfaceLanguage keeps its early return, which rejects indices below 0 or at or above kLanguageCount. Order also matters: menus_ has to exist before anything calls actions(). The constructor calls createFrame early, and the row-edit connections, status updates and service commands come later, so I expect no null dereference. That still needs a check in each caller, especially anything that can run during the splash. A related point is that pollBeforeFirstCommand and statusLine() become public so the moved service code can use them.

Besides this file, the header loses the mirrored fields and the service declarations. The constructor builds the service commands instead of calling createServiceTools. Wybor_Urzadzenia calls ensureUsbTestPage through that object. The service source file itself has to switch from act*_ to window.actions().

A test should confirm that triggering each File action still reaches the same slot. Read and write settings should only act when deviceNumber is 1. Each language action should switch the language and become checked. showLock should disable and enable the File and Language menus. The restart action's enabled state should follow restartAllowed. The first window size should still include the tool bar's height.